The `Format` call in `MemoryText` is laid out differently from the surrounding code. Its format strings and arguments are broken across lines in a hanging-indent style that does not match the formatter's output. I want it reflowed to match the project's formatting, with behaviour left exactly as it is.

`MemoryText` builds three tab-separated lines: Memory, PageFile and VirtualMemory, each showing available over total in bytes. It clamps each 64-bit value to 32 bits through the `ul` lambda, which returns 0xFFFFFFFF for anything larger. The only problem is layout. The call opens `Format(` and then moves the format literal to a new indented line. The formatter probably puts the first argument on the same line as the open parenthesis and aligns the continuation under it, so reformatting the file keeps producing churn here.

I will put the first literal directly after `Format(` and align the second literal and the argument rows under it. Adjacent literal concatenation and argument order stay untouched: availPhys, totalPhys, availPageFile, totalPageFile, availVirtual, totalVirtual, which still match the six `%lu` specifiers. No edge cases change because the clamp is untouched. A test should check that the output string is byte-for-byte identical, including a value above 32 bits rendering as the capped number. Other callers need nothing.